When the last card of a game is a bomb, the client can draw the end-of-game panel while the bomb blast is still playing. The end can arrive after the blast or during it. Either way, the blast should be drawn exactly once and then sit under the end panel, so the screen shows the final state.

The test file already drives a Round with a ManualClock, feeding it notices built by BuildOutPaiNotice and BuildGameOver. What is missing is a case where a seat's last play is a bomb. In that case the game-over message can land in two places: after the blast has finished, or while r.ts.BlastRunning is still true. I probably need to check how the round defers or replays the blast when the game-over arrives mid-animation. Re-entering the drawing path at that moment could draw the bomb twice, or draw it over the panel.

I'll pin both timings in one loop. With overAt of -1, the game-over is fed right after the play. With overAt of 30, a clock callback feeds it during the blast and first asserts that the blast is running. In both runs the test asserts the game-over was fed once, then checks that GameOverShown is set and that ShowsItsState holds. Putting overAt into each message makes it clear which timing failed.